The evaluation's tuning weights are fixed globals, each a separate named constant, so there is no clean way to load a different set of weights at runtime or to tune them. The side-to-move bonus is a shared global table too, so one set of evaluation tables cannot use a different bonus from another. The evaluation cache also has no way to notice a bonus change, which would let it return scores computed with the old value. I want the weights held together and adjustable, and the side-to-move bonus to belong to each set of evaluation tables. Scores with the default weights must not change.

Today the evaluator reads each weight as a bare global: krights, qrights and hemrook in castling_and_rooks, pin, bnopp and rook7th in pieces, ropen, rhalf and rquarter in the rook_file array, eternal and binfrontk in outposts, and reKinFront and reRookBehind in passers. evaluate_full adds side_to_move_bonus[p], a global array indexed by phase, after it rounds the score by 96 and flips the sign for the side to move. It then stores the result in t.cache. Because the cached value already includes the bonus, that bonus is part of what the cache remembers.

The weights cannot be swapped as a set because they are scattered names, and the bonus cannot vary per table set because it is one global. I plan to gather the weights into a single global struct, eval_weights, and to read every weight through it. The precomputed tables in the other file (islands, king safety, the count tables) already build from these values. After the move they build from eval_weights, so loading new weights and rebuilding those tables gives one consistent evaluation. I considered turning each weight into its own mutable global, but that keeps the scattering and gives nothing a single place to assign or tune.

The side-to-move bonus I move into EvalTables, where the cache lives. A small function takes the ScorePair weight and fills t.side_to_move_bonus for every phase from 0 to MAX_PHASE. It blends pair_end scaled by (MAX_PHASE - p) with pair_open scaled by p, then rounds by 96 with the same sign-aware rounding evaluate_full uses for the main score, so negative weights round away from zero just as positive ones do. Keeping the bonus next to the cache lets the function do the one thing a global could not: when the weight really changes, it zeroes t.cache, so no entry computed under the old bonus survives.

There are some edge cases. If the tables are already built with the same weight, the function returns at once and leaves the cache alone, so calling it before every search costs nothing. On the first build, bonus_built is false and the cache is not cleared. That relies on the cache already being empty, which is probably true after eval_tables_clear or for fresh tables, but I still need to check how EvalTables is created and whether eval_tables_clear should also reset bonus_built. Until the function has run, t.side_to_move_bonus holds whatever the tables were created with, so every path that evaluates has to call it first.

Other changes follow. The global side_to_move_bonus goes away, and eval_weights and pst_table are defined with the other evaluation tables. Every caller that owns an EvalTables (the search, probably the tuner, and any test harness) must call the new function with the chosen weight before it evaluates. Changing eval_weights elsewhere still means rebuilding the derived tables. Each EvalTables also holds evaluations that depend on those weights, so whoever reloads the weights must make sure those caches are cleared too. The function only clears the cache when the bonus weight itself changes.

Tests should check that, with the default weights and bonus, evaluate_full returns exactly what it returned before across a set of positions with both sides to move. They should check that calling the function twice with the same weight keeps a cached entry, and that calling it with a different weight empties the cache and changes later results. A negative bonus should give entries rounded symmetrically with the positive case. Finally, two EvalTables given different bonuses should evaluate the same position differently without disturbing each other.